A full database backup made today is not safe to restore. The script drops and recreates each table one after the other. If the file has been cut off, or a statement in it fails part way through, the database is left half old and half new, and nothing shows that the file was incomplete. Restoring should replace the tables all together or not at all. This has to hold even when someone feeds a cut-off file to the mariadb client. The program also needs a way to tell a whole backup from a damaged one before it runs anything. The dump should also be cheaper to write and to load.

Today writeDatabase opens a snapshot and writes a header with SET NAMES and the saved session variables, with SQL_MODE set to NO_AUTO_VALUE_ON_ZERO only. Then writeTableBody writes each base table as DROP TABLE IF EXISTS, the server's own CREATE TABLE, and the INSERTs. After the tables come DROP VIEW plus CREATE for each view, the accounts, and the restore of the variables. Each table is destroyed in the same place its replacement is built. A file that ends partway through therefore leaves some tables already replaced, one possibly empty, and the rest untouched. Nothing in the file lets a reader notice that it ended early.

The fix is to build every table under a staged name and swap them all at once. The staging prefix, the names of old tables, and the marker texts belong in a shared format header, so that the reader side and the writer side use the same text. writeTableAs takes a target name. It rewrites the leading "CREATE TABLE `name`" in the output of SHOW CREATE TABLE, and if that prefix is missing it refuses rather than guess. writeRows writes its INSERTs into the target. writeTable keeps passing the table's own name, so single-table exports behave as before. At the end, one RENAME TABLE moves each real table aside to an old name and each staged table into its place. RENAME TABLE over several pairs is atomic, which two DROP/RENAME passes would not be. A table the database lacks gets an empty CREATE TABLE IF NOT EXISTS … LIKE first, so the rename always has something to move aside. The RENAME is put in a user variable and run through PREPARE/EXECUTE. If the file is cut inside that line, the quoted string is unterminated or the statement name is broken, and the server reports an error instead of running a partial rename. Views come after the swap as CREATE OR REPLACE, with no separate drop. Leftover staged tables from an earlier failed run are skipped when listing tables.

To detect damage, the whole script goes through a SummingDevice that forwards every byte and feeds it into an OpenSSL SHA-256. The last line is a comment with the byte count and the hex sum. checkBackupMark reads the header and the notice line. If either is missing it returns None, so older backups and plain scripts stay usable. Otherwise it hashes everything up to the start of the last line and compares that line with endMark, returning Damaged if the file does not end in a newline. The shared run helper moves into Format so the reader side can use it too.

SQL_MODE becomes STRICT_ALL_TABLES with NO_AUTO_VALUE_ON_ZERO. A byte that does not survive UTF-8 then stops the client before the swap, instead of being silently truncated. Zero dates are not included in that mode, so the fixture's '0000-00-00' value should still load. A final SELECT tells a client user that the restore finished.

On speed: numeric columns, except YEAR, are written unquoted when they start with a minus sign or a digit. Anything else, such as a value a driver formats oddly, still goes through the literal path. appendLiteral uses a 256-entry constexpr table so most bytes skip the switch. The buffers use resize(0) instead of clear() so their capacity is kept between rows.

Tests should cut a backup at many offsets and run it through the mariadb client. Each time the database must be either the state when the backup was taken or the state after later changes, never a mix. They should show that checkBackupMark returns Whole for a fresh file, Damaged after any cut or one-byte edit, and None for old files. Non-ASCII text, backslashes, NULLs, the 1e-300 and 0.1+0.2 doubles, and zero dates must round-trip. Cleanup also has to drop any databases a restore kept beside the test's own.